Tarvo currently has no editor: a host that loads the plug-in gets only audio processing and no window with controls. It should open an X11 editor when a host creates it. Audio-only tests and tools must still be able to build instances without any graphics.

Right now the Tarvo constructor takes only an IInstanceInfo. It sets every band to a peak filter, initialises the parameters and builds the presets, and it never creates an editor. The module registers the class with the generic CreateInstance<Tarvo>, so a host has no way to get a GUI. I don't want to hard-wire the Linux graphics into the constructor, because the tests and tools construct Tarvo directly and should not need an X11 display. So I'll pass a GraphicsFactory in as a second constructor argument that defaults to nullptr. When it is null, no editor is built. The module gets its own creator that passes &MakeLinuxGraphics through MakePlug.

MakeEditor lives in a separate TarvoEditor source. It has to run after InitParameters, because controls bind to parameters. I'm calling it before MakePresets, and I should check that preset creation does not assume the editor is absent. MakeEditor records the meter control indices, which GetMeterControl exposes, returning -1 for any index outside 0 to 7. Tests should pin down two cases. A null factory gives a working audio-only instance. A stub factory gives attached graphics with valid meter indices.